The import benchmark no longer compares like with like. The program sets its heap so that large blocks get mappings of their own, and the model import now changes how the heap handles large blocks while it runs. The benchmark does neither: it runs with the default heap, and Assimp's import on its own runs under different heap rules from the store's import. Its timing ratio and peak-memory figures therefore mix a heap difference in with the work difference. Both sides of each comparison should run under the program's real heap setup, so that only the work they do differs.

The benchmark has two parts. BM_ImportModelFileOverAssimp times aiImportFile followed by aiReleaseImport, then ModelGeometryStore::importModelFile, using this thread's processor time, and reports the ratio. measurePeakMemory runs in a separate process and records peak RSS for either Assimp's scene or the flattened arrays. main never sets the heap the way the program does, so both parts run with glibc's default mmap threshold. importModelFile now opens a LargeBlockReuseScope around its whole import. That scope reuses large blocks while it is open and returns free memory to the system when it closes. The bare Assimp import in the benchmark has no such scope. Even with matching heap setups, one side would pay for mapping and unmapping large blocks and the other would not.

There are two fixes. First, main should call mallopt(M_MMAP_THRESHOLD, PLATFORM_MAPPED_BLOCK_BYTES) before doing anything else. This is the setting platformKeepLargeBlocksMapped applies in the program. I set it directly here rather than linking whatever brings that function in, and I'll note the correspondence in a comment. Second, every Assimp-only import goes inside its own LargeBlockReuseScope. I considered leaving the threshold at the default, which would shrink the gap. But then the benchmark would measure a heap the program never runs with, and the difference would still be there.

Where the scope starts and ends matters for timing. For the Assimp side, the scope should enclose both the import and aiReleaseImport, while the timed interval covers only aiImportFile. That way the release happens while blocks are still reused, and the scope's closing trim runs outside the measured time. The store side already trims inside its own timed call, since its scope opens inside importModelFile. Each iteration then starts both sides from a heap in the same condition. I'll also open a scope around the store import in the benchmark, next to SilencedStdout. That keeps things equal if someone benchmarks an import path without a scope of its own. With importModelFile's scope nested inside, the outer one should make no difference, but I still need to check how LargeBlockReuseScope behaves when nested. The early return after SkipWithError now happens inside the scope. Its destructor still runs, so the heap is restored either way.

In measurePeakMemory, the "assimp" branch gets a scope around the import so that its peak reflects the same heap as importModelFile. The arrays branch relies on the scope already inside importModelFile. The file's header comment should explain that every import runs under the program's heap and inside a reuse scope, and why. I also need to include malloc.h, framework/Platform.h for the constant, and the scope's header.

To check the result, run the timing benchmark and confirm that the Assimp-only time no longer carries mapping costs the store side avoids. The ratio counter should reflect only the flattening work. Both peak-memory modes should be compared under the same threshold, and the store's peak should still land within the stated goal of 1.3 times scene plus arrays. It is also worth confirming that repeated iterations don't drift, which would show that each scope really does leave the heap as it found it.